The document format needs to move to version 2, because the saved background shade of an item is now left out when it matches a default that depends on the item's background colour, rather than only when it is zero. Today the reader accepts exactly one version, so bumping it would make every existing version-1 file refuse to open. The host should write version 2, still open version-1 files and read them as they were meant, and refuse anything older or newer with a message that states the range of versions it reads.

Today checkFormat compares the file's version for equality with kDocumentFormatVersion and fails with "this host reads version" followed by that single number. The unknown-key complaint in onlyKeys, and the matching one in TextJsonChecker::object, is the literal text "is not part of a version-1 document". Once the writer writes version 2 and leaves out backgroundShade whenever it equals backgroundShadeLeftOut(colour), that equality check locks out old files. The hard-coded text would also name the wrong version.

I am replacing the equality check with a range check, from kOldestDocumentFormatVersion up to kDocumentFormatVersion. The failure then reads "this host reads versions" followed by both bounds joined by " to ". Both constants move into a shared document_format header. The unknown-key text becomes a shared kUnknownKeyProblem in that header, so the two checkers cannot drift apart. The keys a document may hold stay the same across both versions, so a single message naming the current version is enough for now, and I leave onlyKeys working as it does. I could have kept the version inside checkFormat and read it again deeper down. Instead, readProject takes it once, after checkFormat has confirmed it is a whole number in range, and passes it through readLayout to readLayoutItems. The item reader is where it matters: a version-1 file that has no backgroundShade probably means a shade of zero, while in version 2 the same absence means the colour-dependent default. readLayoutItems therefore needs a version parameter, and that part of the reading, on the other side, still needs a look to make sure it uses the parameter.

For edge cases, a version of 0 and a version of 3 must both be refused with the range message. The integer check still runs first, so a string "1" keeps reporting "must be a whole number". Calling get<int> is only reached after that check has passed.

Tests should pin down several things. A saved file should carry version 2. The two refusal texts should read exactly "written in document format version 3; this host reads versions 1 to 2" and the same with 0. The unknown-key expectations should now name version 2. A version-1 document without backgroundShade, whose background colour has a non-zero left-out default, should open with the version-1 meaning, and a version-2 round trip should keep the shade.